When a crawl obeys robots.txt and a server's robots.txt cannot be read, the URLs on that server are left unfetched, and today they are handled the same way as URLs the server's rules forbid. A server that does not answer has made those URLs fail. The run's error count, the journal and the skipped and explain outputs should count them as failures and name the cause, for example a refused connection. They should not be reported as refusals by the server's rules.

At present, in THttpDwnld::ChooseReadyEntry, a Refuse verdict picks TEntryOutcome::Robots or RobotsUnreachable from the policy's last reason. It then calls OnSkipped with only the reason, and the Errors counter does not move. So an unreachable robots.txt has no error count and no cause. I want a single flag for whether the refusal is RobotsDisallowed. For any other reason, Errors goes up, and OnSkipped also gets the policy's last failure and status. For a true refusal it gets None and 0. I carry the cause this way, not by inventing a new outcome kind, because the robots.txt request already has a TFetchFailure. For that reason RobotsArrived must be given slot.Failure. The link decision log keeps the failure per record, so the explain output can say why. The CLI message then names the cause, and the skipped file shows text like "robots-unreachable (connection refused)".

This test pins down the replay side. The later journal gets a queued URL whose done record says "robots-unreachable". When parsed, that URL has to land in SkippedUrls with that reason, the run's Errors has to be 2, and Skipped has to stay 0. The last check guards against it still being counted as a robots refusal.